Filter limits in file definitions are held as long double, so how they round and whether they under- or overflow depends on each platform's long double. Limits should behave exactly like the double data they filter, with values that underflow the double range reading as zero.

The test currently expects the parsed limits as long double. That is why "-1e-400" is expected to survive as -1e-400L: long double can hold it on some platforms but not on others. It also has a "0.1 0.3" case that compares against 0.1L and 0.3L, which only means something while limits carry more precision than the data. Storing limits wider than the double values they are compared with ties the results to the compiler's long double. I plan to parse and store the limits as double, which probably means changing the limit type where filters are built as well as here.

In the test, Case gets double low and high. "-1e308 1e308" and DBL_MAX itself must still convert exactly. "-1e-400 1" must now give 0 for the low limit, not an error. I drop the 0.1/0.3 case because, once limits are double, it no longer checks any difference in precision.